A malformed invoke message naming a command that takes no arguments should be refused as a whole, like any other malformed message. Examples are a repeated "id", an extra member nested too deeply, or arguments with a duplicated key. Such a message must never reach the command or get an answer as if it were valid.

The window's policy is gaining doctor binding: `doctor_keys` such as "userId" tie a call to the doctor bound when it arrives, and the sign-in steps are handled specially. That means the page answers window has to read each message's arguments reliably before dispatch. A message whose shape is ambiguous, such as a duplicated "id" or duplicated argument keys, cannot be read reliably. A member nested past the parser's depth limit is also a risk, because it may be skipped. For commands like `alarm_dismiss_all`, `consultation_clear` or `automation_status`, the arguments are probably never looked at, so strictness that only applies while arguments are being read could let such a message through. I want the whole message judged before any command-specific handling.

The existing malformed table in the ordering test already covers unparsable text, a missing command and an unknown kind. I am extending it rather than writing a new test. The new cases carry ids 10 and 11 (both in the repeated one), 12 and 13, and the deep case uses 300 opening and 300 closing brackets. The test should pin down that these messages are refused through the same path as the other malformed entries and do not disturb the order of valid answers and events.